Uninstalling is slow because every removal check resolves the whole set of protected folders, and the Windows folder, again from scratch. During one uninstall run these folders do not move. They should be resolved once per run and reused for every check in that run.

Right now `isProtectedFromRemoval` calls `protectedFolders()` on every call. `isInsideWindowsFolder` looks up the Windows known folder and canonicalises it each time. A deinstallation checks many items, so this repeated work is probably where the cost is. Passing the folder list through every caller would change the guard's signature and every call site. I prefer an RAII object on the calling thread. Its constructor resolves the folders and the canonical Windows folder, and it registers itself in a thread_local pointer, keeping the previous one so nesting unwinds correctly. Its destructor restores that previous pointer. With no snapshot alive, the guard resolves everything fresh exactly as it does today.

To share the work, I factor the Windows-folder lookup into `canonicalWindowsFolder()`, which returns File() when there is none. `isInsideWindowsFolder` must treat File() as "not inside". `Deinstallation::run` creates a snapshot at its start. Tests should check that decisions match with and without a snapshot, that nested snapshots restore the outer one, and that another thread does not see the snapshot.